The UTF-8 encoder used for screen output passes surrogate code points through as invalid bytes and emits nothing at all for values above U+10FFFF. Meanwhile, key input carries its own separate encoder that maps both cases to U+FFFD. There should be one encoder, and it should write U+FFFD for any such value, so output and input behave the same.

Today AppendUtf8 encodes by range. Anything from 0x800 up to below 0x10000 goes out as three bytes, and that includes 0xD800–0xDFFF, so surrogates become ill-formed UTF-8. Its last branch only handles c < 0x110000, so larger values fall through and produce no bytes at all. The input side has AppendKeyUtf8, which is a near copy. It first replaces surrogates and out-of-range values with 0xFFFD and then encodes them. Keeping two versions is why the two sides disagree. I'll put the same replacement check at the top of AppendUtf8. With that in place, the four-byte branch can be an unconditional else, because every value reaching it lies between 0x10000 and 0x10FFFF.

Then I'll remove AppendKeyUtf8 and its declaration. XtermCharBytes and InputHandler::composedText will call AppendUtf8 instead, and both files will include the engine header that declares it. Tests should check the encoded bytes at 0xD800, 0xDFFF, 0x10FFFF and 0x110000, and also ordinary one-, two-, three- and four-byte values at their boundaries.